Sending a reminder text can clash with another desk that has already sent it, or with an animal that has since been deleted. The app should check the animal's stored state before texting, so a reminder is not sent twice. The test fixtures need to answer that read, saying whether each animal is still stored and whether its reminder is still pending.

The app is moving to read the animal again before it sends a reminder. So every test that sends a reminder now hits "getAnimalById.php", and the scripted responder needs a default answer for it. There is already answerAppointmentsReadAgain, which answers the appointment re-read by id. I'll add a matching answerAnimalsReadAgain in the same header. I'll make it a callback rather than a fixed canned answer, because the reply has to echo the requested idAnimal field. Tests also need to control two things: an animal whose reminder was already sent elsewhere (rappelAEnvoyer "0") and an animal that no longer exists (an empty JSON array). The default, with no arguments, answers every id as present and still to send, so current tests keep passing once init registers it.

Building the row needs QJsonObject, so that include goes in. The id comes from the request field, so an id never listed simply counts as pending. Tests such as reminderSentElsewhereIsAskedFirst should check two cases: a "0" leads to a question before anything goes out, and a missing animal sends nothing.